Dropping a cached dynamic TPPM tunnel for a URL is written out by hand at each call site. The reconnect path even passes the caller's live output URL as a throwaway argument. I want one clear way to forget a tunnel, used consistently, so stale tunnels are removed without touching unrelated buffers.

Today, when a dynamic TPPM URL fails to connect, ReconnectRoutedUrl calls session.TppmUrlMapInfo(url, outUrl, KYLibCurl::TPPM_CACHE_REMOVE). It then refetches through getTPPMUrl with the force flag and calls KYCurlSetUrl. The value parameter means nothing for a remove, yet here it is bound to outUrl, the caller's result. I still need to check in TppmUrlMapInfo whether a remove ever writes to it. Either way, reusing an out-parameter as scratch is misleading. KYLibCurlDynamiceTppmCheck does the same thing with a local scratch string in two places.

I plan a small free function in kylibcurl::detail, declared in tppm/tppm_cache.h. It takes the session and the URL and passes its own unused string. I prefer this to another local scratch variable at each site, and to changing KYLibCurl's public interface. Both callers switch to it, so the probe's local scratch goes away. A test should check that after a failed connect the cache entry for the URL is gone. It should also check that outUrl ends up holding the refetched URL, and that the probe leaves no tunnel cached either way.